Exporting stems is slow. Right now each mixed block is followed by a stop while every stem file gets written and encoded, so the engine cannot mix the next block in the meantime. On top of that, the final sync waits for every file's data, one file at a time. I want stem writing to overlap with mixing, and I want the finish to get shorter, while keeping all files the same length and keeping error reporting as it is.

Right now StemExport::writeBlock gathers the tracks that have a stem. With two or more stems, it then starts a helper std::thread that handles every other file and writes the rest itself, joins the thread, and rethrows whichever exception either side caught. Each block therefore blocks the engine until all files are written. Creating a thread for every block is also wasteful. I will give the class a long-lived StemWriters member. writeBlock passes it the file pointers along with a callback. That callback swaps each stem block out through a new BlockRenderer::takeStemBlock, so no copy is made, and for this reason the renderer can no longer be const. The writers handle the files while the next block is being mixed.

Declaration order is important. m_writers has to be declared after m_files, so it is destroyed first and its threads stop before the files go away. commit needs to call flush and then stop before committing the files. abandon needs to stop before discarding them. A track heard for the first time still receives its silence on the calling thread, before any writer sees it. Tests should check that stem lengths match the mix, that a write error still surfaces in commit, and that abandoning partway through is clean.